The live mode of ringolan-mkdemo keeps changing results in a demo database at a set pace, but it leaves no record of when each change landed or what it was. That makes it impossible to measure how long other tools take to show a change on their pages. I want live mode to be able to write one line per change to a file, or to standard output. Each line should give the wall-clock time in milliseconds since 1970, the start number, and the shots and rings in tenths of the changed result. This lets benchmarks compute end-to-end latency. The option must be rejected outside live mode.

Right now `run_live` in this tool takes a `const LiveOptions&` built by `parse`. It installs handlers for SIGINT and SIGTERM and hands the options to the library's live loop. That loop already tracks the last change through `Simulator::last_change()` and reports progress when due. It gives no per-change output a benchmark could line up against the moment a page shows the change.

I want the timing to be taken where the change actually ends, so the library's loop gets an optional `std::FILE* trace` in `LiveOptions`. After each change's last page write it prints milliseconds since the epoch from `system_clock`, then `last_change()`, and flushes so a reader tailing the file sees the line at once. I use the system clock, not a steady clock, on purpose: the consumer is another process that compares against its own wall-clock observations. The CLI side only opens the file and passes it in. A callback would be the other obvious route, but a plain FILE* keeps the library free of any formatting policy beyond one line. The CLI already has to deal with stdout anyway.

In the CLI, `--trace FILE` is stored as a string in `Args`, which stays empty when the option is not given. "-" means stdout. `check` already rejects `--changes-per-second`, `--seconds` and `--changes` without `--live`, so I add a non-empty `trace` to that condition. I also extend the message to name `--trace` as well. `run_live` now takes `LiveOptions` by value so it can set `options.trace` without touching `args`, plus the trace path. It opens the file with mode "w", which truncates an existing file. If the open fails, it prints "ringolan-mkdemo: cannot write …" to stderr and returns 1 before any signal handler is installed or the database is touched.

Closing needs care: `run_live` has more than one return path, and the loop can end by signal. A small local RAII struct closes the file on every exit, but never closes stdout. With "-" the trace lines share stdout with the tool's own summary output, so a consumer has to pick out the timestamped lines. That is acceptable for a benchmarking aid. The per-line fflush means nothing is lost if the process is stopped by a signal.

Besides the option itself, the usage and option help text need the new flag. The synopsis gets a continuation line for `[--trace FILE]`. The option description explains the line format and the "-" convention. `main` passes `args.trace` along. The library header documents the new field.

Tests should pin down a few things. `--trace` without `--live` gives the usage error naming it. An unwritable path makes the command exit 1 with the message and no live run. A run with `--changes C` and a trace file produces exactly C lines. Each line starts with an integer timestamp that does not decrease from line to line, followed by the `last_change()` text. With "-", the lines appear on stdout and stdout still works afterwards.